A demo build, one signed with demo keys, has no update server of its own. An update run there should not break or wander the network. It should say plainly that no update server is set (TRUBKOM_UPDATE_SERVER) and still apply what it already has. The tests must also accept an empty built-in server for such builds.

Today the test of UpdateServerBase insists that the built-in address starts with "http" and ends in "/". That holds only for builds that have a real server. A demo build's built-in base is empty, so the expectation has to depend on BuiltWithDemoKeys() from update/package_keys.h. An empty base should match a demo build exactly, and the old shape check should apply only when the base is non-empty. I keep the environment-override cases below unchanged.

The run itself goes through GoOnline, which loops over ServerAddresses(options.server_base). With no mirrors, that loop does nothing and the user is told nothing. So when the mirror list is empty I report a kNetwork error through ports.status and record it in summary.server_problem, then return without stopping the rest of the update. A RunUpdate test with an empty server base should pin down that server_problem is set and that the first status line carries that message.